When a session manager logs the user out during a recording, it sends a terminate signal and then, shortly after, a hang-up, an interrupt or the same terminate again. Today that second signal can cut short the ending the first one began, so the recording can end up unsaved or broken. The later signals should simply join the ending already under way: the recording is saved whole, and the process exits with the first signal's number.

The existing test just above checks that a single terminate or kill leaves the recording complete, saved or kept for recovery. It does not cover a second signal arriving while the first ending is still saving. I need to look at how the program's signal handling works now. Probably each signal starts its own shutdown, or the handler for hang-up or interrupt is still the default one once terminate has begun, so a second arrival kills the process or re-enters the save. The fix belongs in that handler. Once an ending has started, I record which signal began it and keep that. Any later terminate, hang-up or interrupt does nothing beyond that. When saving finishes, the process exits with the first signal's number. I prefer this over blocking the later signals outright, because an already-running ending is the only sane outcome and the exit code should report what started it.

The test should cover terminate followed by hang-up, by interrupt, and by terminate again. Each case records for about two seconds, then sends the first signal, waits 20 milliseconds, and sends the second. It should check that the exit status equals the first signal. It should also check that the output directory holds exactly one file, named like the temporary recording, and that the file decodes to more than 1.4 seconds. The test calls SetUp per case so the cases don't leak state into each other, and it removes the temporary file afterwards.